The screenshot tool produces pictures of the main workspace views, but not of the new record import dialog. Since the import flow is now reachable from the application, the documentation and store listings need a picture of its preview. That picture should show a realistic small Toggl Track report, including one line the importer refuses, so readers can see how a rejected row looks. The dialog's shot should be saved next to the others in the same folder, and a failure to produce it should make the tool exit with an error, like any other shot.

Right now the tool's main function loops over a list of Shot entries and calls take for each one. take switches the workspace view and saves a picture of the main window through savePicture. The import dialog is not a tab, so it cannot join that list. It is a modal dialog built from an ImportPreview, which in the real application is created by RecordImportFlow after the user chooses a file. So the shot needs its own helper that builds the preview and dialog directly, with no file chooser involved.

I'll add takeImportPreview, taking the folder, the host and the Dialogs. It resets the palette to the style's standard palette, as the other shots probably do, and writes a CSV with the Toggl header row into the home directory. The home directory is probably the throwaway one the tool sets up; I should check that. The file gets five entries across three clients, with one client left empty. One Nordwind row ends at 12:15 after starting at 13:00, so the importer has a row to reject. Then I build ImportPreview from host.mainContext() and dialogs, call open on the path, and construct ImportDialog with no parent. I show it non-modally instead of calling exec so the tool is never blocked. I then pump the event loop for 300 ms against a QDeadlineTimer, in 50 ms slices, so layout and painting settle. Finally savePicture writes import-preview.png with the same "chronell-screenshots" tag as the other shots.

Edge cases: if the report file cannot be opened for writing, or if preview.open fails, the function returns false and main exits with 1, so a broken shot never goes unnoticed. The call goes after the shot loop and before sync.tearDown(), so the main context is still live. If preview.open needs a progress dialog, it probably goes through Dialogs.runInSteps, which runs its own event loop. That should be fine in the headless run, but I need to check it.

The new includes are ImportPreview.h, ImportDialog.h and QFile. The main check is that a run ends with import-preview.png in the folder, showing four accepted rows and the single refused one. A second check is that the tool exits with 1 when opening the preview fails.